In " FAT " mode the signal path runs each stereo channel through the 2x oversampler one after the other, so both the upsampling and the decimation filters fetch every tap twice. We want the stereo stage processed in one pass per direction, with output identical bit for bit, to cut the per-block cost.

Today AmbermillSignalPath::run, when fat is set, calls oversamplerLeft.upsample and then oversamplerRight.upsample on workInLeft and workInRight. After runKernel it calls downsample on each channel with kernelCount. The two channels go through the same halfband taps, but each call loads those taps again. I am adding static stereo entry points on Oversampler2x that take both stages and both buffers. They fetch each tap once and apply it to both channels, and on AVX2 a wider register can probably hold both. I change the call sites to use them. A stereo struct of oversamplers would be a bigger refactor, so I keep two per-channel stages and only pair them at the call.

The results have to match the two channel calls bit for bit. That includes refused counts (odd or non-positive), runs mixed with delayInput and delayOutput, and crossing the history and chunk boundaries. If the same stage is passed twice or the buffers overlap, the call falls back to the two sequential calls. The brickWall clamp after decimation, alignTwiceRate, and kernelCount stay as they are. A test should compare stereo against two single channels over such a run, and the benchmarks should cover the stereo calls too.